In Zodod's proof, playing steps 9 and 10 with animation leaves a different picture from going back and replaying to the same step. The cross at the turn's centre, the purple outline of the moving copy and some labels of the moved halves stay on the canvas after the turn ends. Later animated steps build on that leftover, and the reduced figure of step 16 can come out at another scale or place. The marks should show only while the copy moves. Animated play should end on the replay's pictures, and every picture should keep clear of the canvas edges.

Right now the tests treat the leftovers as intended. The test nurAnimiert asserts that after animated step 9 the cross arms 45 pixels from Zentrum9 are black and more than 500 purple pixels remain. After animated step 10 it expects label pixels lower left of Ar-Br. Only going back, which replays steps 0 to 10 without animation, removes them. So a teacher who plays forward sees a figure that a replay never draws. Every step after 9 is then drawn on top of that figure.

I think the cause is that the quarter-turns draw their marks straight onto the canvas and do not draw the finished state again when the copy arrives. Step 16 has a second problem. The scale of the reduced figure probably depends on what is already drawn where the history panel goes, so a stray spot there can change Einheit and X0/Y0 and push the formula panel aside. I will not redefine step 9 or 10 as "animation without marks". The marks belong to the motion. The fix is that the end of each turn leaves exactly what the replay draws, and the step 16 layout stops reading leftover pixels.

I replace nurAnimiert with drehungenMarken. It still checks that the cross and the purple outline appear, but only during the turn. With the virtual clock at tempo 3, the fade takes 8 waits, the turn of step 9 takes 126, and step 10 has a mirror of 84 and a turn of 63. Waits 71 and 123 therefore fall inside the moving phases. A BeiWarten hook samples the four arms and the purple count at those waits, and the later sample counts. I require at least three black arms rather than four, because the moving copy may cover one. After arrival, the arms must be background, purple must be zero, and the "c" spot near Ar-Br must be free of label colour. The halves must show Hellblau and Hellgruen, with a black outline at the midpoint of Ar-Br.

The stronger check is animiertWieReplay. One window plays steps 1 to 16 animated, and a twin window replays to each step with BisSchritt. The two pictures must match through AbweichungBeschreiben. At step 15 the test also checks that the cross arms are background, that no label pixels are left anywhere, and that the formula panel sits where the replay's does. At step 16 it compares Einheit, the origin and both panel geometries. I collect the failures into one list so a single run reports every step that diverges. The test runs at fineness 1 and 2 on 1024x768 and 1920x1080, because rounding at the finer canvas is where leftover fringes are most likely to hide.

These tests need windows built on other monitor metrics and finenesses, so I add a small RAII holder. It sets MetrikenFuerMonitor and TBild::SetzeFeinheit, creates one or two set-up windows, and on destruction puts back 1920x1080 and the fineness from PYTH_FEINHEIT, falling back to 1. Without that, later tests would inherit the wrong metrics. kleineEinheitOhneBild covers the step 16 problem directly. It blackens a 6x6 spot in the history panel's place at step 15, then expects Einheit 16 at origin (762, 414) and an unmoved formula panel.

I also want a rand test. Every step from 0 to 16, on 1024x768, 1920x1080 and 3840x2160 at both finenesses, must leave 4 pixels free along each canvas edge. Keeping that margin probably shrinks the small-monitor layouts. The expected rows therefore move to unit 14 with 225/270 at 1024x768 and unit 19 with 290/374 at 1280x1024, with ek and the formula position unchanged. Other windows' layout tests may shift for the same reason and still need a look.